Objects that are passed through the message layer as an LPARAM cannot be turned back into a live object, and there is no way to tell whether that object has already been destroyed. A handle that outlives its object should resolve to nothing rather than to a dangling pointer.

The file routes messages through SendMessage, which casts the target QObject to MessageTarget. The LPARAM values carried with those messages, though, have no safe mapping back to objects. Code that puts a raw pointer into an LPARAM and casts it back later crashes if the object has been deleted in the meantime. QPointer only helps for QObjects, and these payload objects are probably not QObjects. So I am giving each object an integer handle from a counter and keeping a table from handle to object. The constructor registers the object, the destructor unregisters it, and a static Find returns nullptr for any unknown or stale handle. Handles are never reused, so a stale handle cannot point at a newer object.

Copying needs care. A copy gets a fresh handle. Assignment keeps the target's own handle, so two live objects never share an entry. The table and counter are not locked, which assumes only the GUI thread creates and deletes these objects. I record that assumption in a comment.

Call sites that currently cast LPARAM to a pointer still need to switch to Find. Tests should check that Find returns the object while it is alive and nullptr after it is deleted. They should also check that a copy and an assigned object keep distinct handles, each of which resolves to itself.